The database test sources do not follow the project's current formatting style. Calls were wrapped at a narrower line width than the style now allows, and the two include lines were split into separate groups. Running the formatter over the code therefore rewrites these files, which adds noise to every later change and can fail any formatting check. The tests should be brought in line with the style so the formatter leaves them untouched, with no change in what they test.

The `DatabaseQueue` tests still reflect an older, narrower wrap. In the read-only test, the first `databaseQueueWithPath` call breaks after the `=` and the second breaks before the `OpenMode` argument. The thread-pool test splits a short `pool.start` lambda, which only wraps an `inDatabase` call, across three lines. A blank line also separates the `DatabaseQueue.h` include from the `Paths.h` include, so the formatter probably treats them as two blocks. Under the wider limit and merged include handling the style now seems to use, each of these calls fits on one line, and the blank line goes.

I am reformatting by hand to match that style, not changing the tests. Splitting the lambda into a named helper or adding local variables would also shorten the lines, but that changes the code's shape just to dodge a wrap. The goal is only that the formatter reports nothing. The same pass touches neighbouring sources. The `databaseQueueWithPath` declaration gets its continuation realigned. One-line `ResultSet` and `Database` accessors collapse onto single lines, and the `sqlite3_prepare_v2` condition joins. In `Database::prepare`, the `mark` pointer is now declared just before the branch that sets it, not at the top. That is the only non-whitespace edit, and it should not change behaviour, because `mark` is unused before that point.

No test is needed for this. The existing tests should compile and pass exactly as before, and running the formatter over these files afterwards should produce no further changes.